The welkin system-test fixture only knows how to set up a bare program folder and the utility double. Whole-machine cases need much more: the bus double, the language selector, the installer, the service-host manager, Windows services, a KVR install folder with its OEM map and partner data, and a fully seeded OEM machine for either family. Today individual test files each carry their own copies of the bus setup, journal parsing, log reading and record-string reading. These pieces should live in the shared fixture, with every trace removed afterwards, so that new services and full-machine cases can be written briefly and consistently.

Today WelkinRun copies welkin.exe and the command double, keeps command and utility journals, and installs the utility double, which is the only place in WelkinRun the validation double gets created. Anything beyond that sits in individual tests. The completion-notice test installs the signed Corlune bus double itself. It points the double at its journal and config through SetEnvironmentVariableW in its own SetUp and TearDown, and it parses the tab-separated bus journal into entries with key=value fields. It also walks the log folders. Another test file has its own RecordString reader for REG_SZ registry records. The upcoming service and full-machine cases need all of this, plus collaborators nobody installs yet.

The main design choice is where the bus environment goes. Setting process-wide variables works, but it leaks between tests if a TearDown is skipped. StartWelkin already builds an options.environment map for the command, utility and telemetry journals, so I will put the Corlune journal and config variables there, along with the RVXAAPI journal. I will add the config only when settings were given. The completion-notice fixture then loses its own SetUp and TearDown environment handling and its InstallBus. Its BusCall type and ReadBusCalls move into shared code. The header needs a look to place BusCall and the new members and to check whether busJournal_ is already declared there. The RecordString copy in the other test file gets dropped.

Several installers need the validation double vouching for signed builds: the utility, the bus and the RVXAAPI manager. So I will pull that setup into TrustSignedDoubles and make it return early if validation_ already exists. Without that guard, calling InstallSuite would reinstall the double and wipe its state. InstallUtilityDouble keeps its behaviour by calling the shared piece.

For the machine itself, InstallMachine seeds one family's keys through FamilyKeysOf. It sets up the OEM map ini keyed by the selector's LCID and the terms, a partner data file and listing, an enciphered language map, the scanner and antivirus values, the isdu template, and the PC maker's commands. Stray commands go under the other family's keys so a test can check they are ignored. The KVR install folder is created lazily in scratch and reused, and the ini, language map and partner data writers all go through it. The partner data folder follows the install folder's drive letter and falls back to C when the folder is empty. RecordString reads into a 2100-character buffer but reports one character less as its size, so the text always stays null-terminated.

Cleanup has to match setup, because these tests touch real machine locations. Those are the selector folder under common files, the installer under the x86 common files, the partner data folder and the Wow64 Pomvek double key. TearDown deletes the bus, manager and selector journals and clears the bus settings and services. It wipes the HKCU welkin.exe AppDefaults key and the Pomvek key. It removes the selector and installer trees only when the flags say the fixture created them, so a real install is left alone. It removes the partner data and KVR folders when one was made. Each flag and the folder path reset afterwards, so the next SetUp starts clean.

The existing completion-notice and command-argument tests should pass unchanged on the shared helpers, which shows the move kept their behaviour. A new case should run InstallMachine for each family together with InstallSuite. It should check that BusCalls, SelectorCalls and ManagerCalls are journaled, and that nothing is left in the registry or on disk after TearDown.